The classify program reads the test file as raw text and then runs it through CSVM::parseDocuments. That static method is only a thin wrapper that copies fields out of the vector-file parser's result. It duplicates what the vector-file module already offers and widens CSVM's public API for no reason. The program should read its test documents straight from the vector-file layer, and CSVM should stop carrying this redundant entry point.

Today CSVM::parseDocuments calls parseVectors on the content with RejectedLines::kSkip. It then moves docs and labels into out-parameters, reports highestFeature as totWords, and moves the report out. The classify program's main reads the whole file with readFile and calls this wrapper with INT64_MAX as maxWords. After that it uses only docs, because labels and totWords are never read. I want main to call readVectorFile(test, RejectedLines::kSkip) from features/VectorFile.h and move read->docs out, which drops the intermediate string and the unused locals. That lets me delete parseDocuments from both the header and the source. I still need to check that readVectorFile with no maxWords argument is probably unbounded, like INT64_MAX was, and that no other caller or test uses parseDocuments.

Error handling should stay the same. A failed read still goes to usage with the message. A test should pin down that classifying a file with a malformed line still skips that line and scores the remaining documents, for every model k.